When a table's name in the working folder points to a directory, a pipe or a device instead of an ordinary file, the check command gives no warning. That entry is never read. The user should get a clear warning, just as they already do for a missing table, so they understand why the table is ignored.

Right now comando_controlla checks that the folder is usable and then warns once per name that Tabelle::mancanti returns. After that it opens the terminal interface. Suppose an entry exists at a table's name but is not a regular file, for example a directory or a FIFO. The run never reads it and treats it as missing, yet the user only sees a warning if mancanti happens to count it. They are left wondering why their table was ignored. I want a separate warning that names the path and says the entry is not a regular file and is treated as missing. A folder and a pipe call for a different fix than a file that simply is not there, so the two cases should read differently.

I will add a Tabelle::inutilizzabili next to mancanti. It returns the names that exist but are not regular files, and I will print its results after the missing-table warnings. I need to check how mancanti decides what is missing. If it uses something like a plain existence check, it never lists these entries, so no name gets both warnings. If its test already catches non-regular entries, I must avoid reporting the same name twice. The message holds a non-ASCII "è". Since err is UTF-8 here, I will write it as escaped UTF-8 bytes. A test should make a directory with a table's name and assert that exactly this warning appears, that it appears once, and that the run keeps going.